`avctl set DEVICE main|sub KEY=VALUE...` gives no hint of which keys exist or what values a device accepts. The usage text only says "KEY=VALUE", so users guess names and ranges and learn their mistakes from refusals. `edid index N` is just as vague. The usage should list the stream keys for main and sub separately, with numeric limits, units and allowed choices, and give the real range for the EDID index. The numbers must always match what the device itself enforces, so the help never contradicts a refusal.

Today `SetCommand` keeps its usage as a fixed `const char*` literal and hands it to `Usage(err, text)`, which prints it and returns 2. This happens both when argument parsing fails and at the end, when no form of `set` matches the values. The literal covers `main KEY=VALUE...` and `sub KEY=VALUE...` but never says which keys exist. It also leaves the EDID index as "N" rather than its range, 0-8.

I could type the ranges into the literal, but then they would drift the moment the limits change. The device's own limits already sit in media/stream_limits.h, reached through `MEDIA_EncFieldRange(sub, field, &lo, &hi)` and `MEDIA_EncFieldName(field)`. So I build one help line per stream from those. The line walks bitrate, fps, width, height and audio bitrate, and skips any field with no range for that stream. Bitrate gets "(kbit/s)" and width and height get "(even)", since those are the facts a user trips over. The enumerated keys (enctype, ratecontrol, audiofreq, audioenable) have no numeric range, so they go in as fixed text. The main-stream-only keys (audioinput, audiocodec, encres) are added only when the stream is not sub.

Because the text is now assembled at runtime, `usage` becomes a `std::string` and both `Usage` calls pass `usage.c_str()`. Each field is written with a trailing space and the last one is dropped with `pop_back`. If every field were skipped, that would remove the space after the colon, which is harmless. `Usage` probably ends the output with its own newline, as the old literal did not end in one. So I cut the final newline off the sub line to keep the layout the same. The translation unit must include the stream-limits header. `GetCommand` and the rest are left alone.

A test should pin several things. The usage printed on a bad `set` should hold one main line and one sub line. Each printed range should equal what `MEDIA_EncFieldRange` returns for that stream and field. The main-only keys should not appear on the sub line. "edid index 0-8" should appear. The exit code should still be 2, and output should not end in a blank line.